The test helper that runs a command captures its standard output and error in temporary files. When a test runs the program under a file size limit, that limit applies to those capture files too. The captured text can come back cut short, or the child can be stopped when its messages pass the limit. As a result, a test of the program's behaviour under a small limit cannot trust what it sees on stdout or stderr. The helper should return the child's full output and errors whatever file size limit the test sets.

Today `run_command` makes three `CaptureFile` objects, one each for input, output and errors. It dup2s them onto the child's standard descriptors, waits for the child, and then reads the output and errors files back through `contents()`. The child applies the settings before it execs, and the includes suggest one of them is a resource limit. I still need to check exactly how the file size limit is set there. Whatever the mechanism, a limit on file size also covers the files the child writes its stdout and stderr into. So the limit a test sets to constrain the program under test also constrains how the harness observes it. That is the root cause.

Raising the limit only for those descriptors is not possible. A file size limit belongs to the process, not to a descriptor. Pipes are not subject to it. So I will replace the output and error capture files with two pipes. The input can stay a `CaptureFile`: the child only reads it, and the parent fills it before the fork, so the limit does not matter there. Once output and errors stop using it, `contents()` has no callers and can go. The class comment should then say that the file is the program's standard input.

Reading two pipes brings a problem that files did not have. If the parent drains stdout to EOF first while the child fills the stderr pipe buffer, both sides block. I will therefore multiplex with `poll` over both read ends and append whatever arrives to `result.output` or `result.errors`. I will keep looping until both ends have reported EOF or an error. A read that returns zero or less closes that end and marks it done by setting its fd to -1, which `poll` then ignores. A hang-up shows up as nonzero `revents` and then as a zero read, so it is handled by the same path. If `poll` fails with `EINTR` it is retried; any other failure throws.

Descriptor handling matters for EOF. In the child, after the dup2 calls, I close all four pipe ends so that no stray write end stays open. In the parent I close both write ends right after the fork. Otherwise the read side would never see EOF and the loop would never end. `waitpid` moves to after the drain loop. Waiting first could block forever if the child is stuck writing into a full pipe. The exit status is computed the same way as before.

Other tests may need a second look once the output they capture is no longer truncated or affected by the limit. One expectation already looks wrong. In the skipped-programmes test, the `--strict` run writes to `strict.zip`, but the expected summary is hard-wired to say "written to out.zip". The summary should be built from the output name of each run, so the strict expectation names `strict.zip`.

A test should pin down the new behaviour. It should set a small file size limit and have the program emit more than that on stderr and on stdout. It should then check that both streams come back complete and that the exit status is the program's own, not a signal-derived 128 plus something. Writing a large amount to both streams together also exercises the no-deadlock path.